The helper that temporarily sets or unsets an environment variable for one test, then restores it, lives privately inside the settings-file tests. Other tests now need the same thing, probably the new screenshot-saving code. Any test should be able to use one shared copy.

Today `ScopedEnv` is defined in the settings test source, in `quorbital::testing`, next to `ReadFile`. Its constructor remembers whether the variable existed and copies its old value from `getenv`. It then calls `setenv` with the new value, or `unsetenv` when the value is null. The destructor either puts the old value back or unsets the variable if it had not existed. The desktop work adds screenshot saving, and choosing a save location probably depends on environment variables. Tests for that will want exactly this helper. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a small test header, `scoped_env.h`, and including it here.

The class should move unchanged, including the null-means-unset case and the "absent before, absent after" restore. The settings tests should keep working without edits. The header needs its own includes, `<cstdlib>` and `<string>`, and has to stay in the same namespace so existing uses still resolve. `setenv` and `unsetenv` are POSIX calls, so the header is limited to the same platforms this test already builds on. The existing settings tests that use `ScopedEnv` are the check that the move kept its behaviour. Any new user, such as a screenshot-path test, should confirm that the variable is back to its prior state afterwards.